The names shown for --list-encoding are typed out separately in the option help, in the "unknown list encoding" message and in the code that parses them, so they can drift apart. The help and messages should always list exactly the names that are accepted. The tests should also cover aliases, case-insensitivity and the unknown-name message.

Today encodingFromName lowercases the name and compares it against a chain of literals: auto, utf-8/utf8, and cp932/shift-jis/shift_jis/sjis. Separately, the option's help text in the Options struct and the usage error in takeSources each hard-code "auto, utf-8 or cp932". Nothing ties them together. I want a single table of names and encodings, in which the first entry for each encoding is the name that gets displayed. Parsing becomes a case-insensitive lookup in that table. A new encodingName returns the first matching entry, and both the help text and the error message build their lists from it. The option's default also comes from encodingName(Auto), so it can't disagree with the parser.

I'm adding rows to the CLI tests. One checks that "Shift_JIS" in mixed case decodes like cp932. One checks that "UTF8" behaves like utf-8, including the line-2 error. One checks that "latin1" exits with 1 and prints "unknown list encoding 'latin1' (auto, utf-8 or cp932)". That last row pins the order of the displayed names.